The speaker's call-out balloon currently opens as a separate tool window. With no window manager, or with one that activates another window, it can end up in the wrong place or take the keyboard away from the table. The balloon should appear on the table itself, just right of the first card of the speaker's row, and the keys should stay with the table. A screen reader should still hear the call-out.

Right now Balloon is a top-level Qt::Tool window. It is frameless, uses WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and is owned by the main window. QtHost places it at screen coordinates from TableWidget::GlobalOfTwips. Because it is a separate window, its placement and focus depend on the window manager. Those flags only ask the manager not to activate it, so the keyboard can still drift away from the table. I will make the balloon a plain child widget of the TableWidget and position it in table coordinates with transform().ToPixels. That removes GlobalOfTwips. The balloon starts hidden, gets NoFocus and stays transparent to the mouse. I am also dropping the placeholder text from the constructor, since ShowAt always sets the text. A child widget is no longer announced as a window of its own, so after show() and raise() I send a QAccessible::Alert event for the label whenever accessibility is active.

The main-window test should check four things: the balloon's parent is the table, the balloon's geometry lies inside the table's rect, its top-left maps back to about 3120 twips in x and to one of the kRowTop rows plus 120 in y, and the focus widget is the table while the balloon is showing. Closing the window under the balloon must still end cleanly. For the keys to be on the table in the first place, the modal dialogs in QtHost probably need to hand focus back to the table when they close. On Wayland the compositor probably restores activation by itself.